Talk to a camera currently assumes a single sound format. Cameras differ: some take the original multipart design, others the current mu-law format. The talk should ask each camera's param.cgi once which format it speaks, remember the answer for that camera, and also let a user force one dialect. That way talk works against both kinds of camera without manual setup.

In the URL helpers I have only parsing and redaction today. The station now needs two things from a camera's transmit URL. One is a way to reach param.cgi on the same camera: same scheme, host, port and user info, but a different path and query. The other is a stable key per camera, so that the talk format learned from one URL is reused. The format cache is keyed by camera, so two URLs for the same camera have to map to the same key. I use curl's URL API again, as the rest of this file does, rather than string splicing, so that credentials and IPv6 hosts survive intact.

For the endpoint URL I accept only http and https with a non-empty host. I split the given path at the first '?', set the path, set the query or clear it when empty, and always clear the fragment. Any failure gives an empty string, which callers treat as "can't ask". The key is host plus ":" plus port, with CURLU_DEFAULT_PORT so that an implicit 80 and an explicit :80 match. It is empty when there is no host. Tests should cover port defaulting, query replacement, dropping a fragment, rejecting non-http schemes and keeping user info.